When a second Ctrl-C ends the demo command at once, its temporary folder stays behind on disk, because clean-up runs only when the command returns normally. The folder should be removed on every way out. Also, the demo's output is meant only for people to read, so passing --json to it should be refused as a usage error rather than quietly ignored.

Today the watcher thread ends the process on a second interrupt by re-raising the signal with its default action. No destructor runs then, so DemoFolder's removal of its temporary tree never happens. The interrupt watch is also gaining a grace-time end and final actions that run on the watcher thread just before the process goes. The command layer needs a way to hand the process's watch to commands. I am adding a nullable platform::InterruptWatch pointer to ProgramIo, next to the interrupt flag. It is null when there is no watch, so tests and embedders can skip it. Commands register their clean-up with the watch and remove it in their own destructors.

Separately, Command gets a json field that defaults to true. A command whose output is only prose, such as the demo, sets it to false, and the dispatcher should refuse --json for it as a usage error. That dispatcher check probably still needs writing and a look. Tests should pin down that --json on the demo fails as a usage error. They should also check that a removed final action never runs.